Saving a configuration or LUT file currently flushes the stream after every single write, even when the output goes to a hidden temporary file that only replaces the real file once it is complete. For large files this costs a lot of needless system calls and buys nothing, since nobody can see the temporary file until it is finished. Replacement writes should be buffered normally. Writes that go straight into the named path (a pipe, a device, a dangling link, or a folder where no temporary file can be made) should still be flushed as they are written. A replaced file should keep its previous permissions, as it does today.

Today `TextFile::write` calls `fwrite` and then `fflush` on every call, whatever the stream is. `create` first asks `replacementTarget` where a replacement should land. That function already `stat`s the path and checks it is a regular file. Then `openReplacement` runs `stat` again on the resolved target, only to learn the old permissions for `fchmod`. So there are two problems. The flush is meant for streams written in place, so a reader there sees whole lines. In the replacement case it just throws away stdio buffering, because the temporary file only becomes visible at `commit()`. The second `stat` is redundant, and because it happens at a different moment it could also disagree with the first one.

For the permissions, I'll have `replacementTarget` return them through an extra `int& mode` out-parameter. It holds `st_mode & 07777` from the `stat` it already does, or -1 when nothing exists yet. `openReplacement` takes that mode and calls `fchmod` only when it is not negative, so a new file keeps its default creation mode as before. I prefer passing the mode along over keeping the second `stat` in `openReplacement`: the check and the permissions then come from the same look at the file. Since `stat` follows links, the mode is that of the file the link leads to, which is the same file the old call on the real path saw.

For the flushing, `write` should still record an `fwrite` shortfall as failure. It should flush only when `temporary_` is empty, meaning the stream is written in place. This includes the fallback `open(path, "w")` in `create`, so I need to confirm that `temporary_` is empty whenever that fallback runs after a failed `openReplacement`. With buffering, a write error on a replacement may show up only when the stream is closed. `closeStream` already reports buffered text that could not be written, but I should check that `commit()` turns that into a failure and removes the temporary file. The header comment should stop promising that every write is flushed and say that only in-place files flush as they go. The `openReplacement` declaration in the header also gains the mode parameter.

Tests should pin down several things. A replaced file with unusual permissions, say 0640, keeps them. A newly created file gets no forced mode. A file written through a link keeps the permissions of the file the link leads to. The target keeps its old contents until `commit()`. A pipe or other in-place path receives each write promptly. And a failure that only appears when buffered data is written still makes `commit()` fail and leaves the previous file untouched.